Headers are included by bare name ("mainform.h", "optimizer.h", "contrast.h"). Nothing tells a reader which part of the project a header belongs to: the engine, the CSV reading, the window or the tests. Includes should name their part of the source tree, so dependencies between parts are visible and names cannot clash.

Today this window-building file includes mainform.h, anchor_layout.h, deep_run.h, display_text.h, fit_label.h, keypad_plus.h, list_box.h, load_run.h and style.h by bare name. That works only because every directory is on the include path. The other sources do the same with engine headers such as optimizer.h, format.h and texts.h, with runorder_file.h, and with test helpers such as contrast.h and ui_fixture.h. A reader cannot tell that the window code reaches into the engine.

I'll prefix every project include with its directory: ui/, engine/, csv/ or tests/. I'll do this in all the files together rather than in this one alone, and keep each group sorted by its new path. This file only includes ui/ headers, so only the prefixes change here. The build's include paths probably need to become the source root instead of each subdirectory, and that still needs a look. The check is that everything still compiles and the offscreen and X tests still pass.